Some declarations in the text-field property bindings, and in the related files, do not match the project's formatter output. The template header for SetProperty and the conditional setter registration in AddProperties are examples. These files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file SetProperty<I> puts its template header on its own line, while GetProperty<I> and AddProperties keep theirs on the same line as the signature. The fold expression in AddProperties always registers a getter, and registers a setter only when FieldProperties[I].set is not ReadOnly. That conditional sits on one long line. The formatter wants the template header joined to the declaration and wants the ?: broken so that each branch starts its own line. The neighbouring files have the same kind of drift: wrapped parameter lists, nested ternaries, and braced initializer lists that the formatter lays out one element per line.

I am only reflowing whitespace, so behaviour must not change. Read-only fields still get no setter, and the order of the comma fold stays the same. I will run the formatter across the project rather than hand-edit, so the result matches the tool exactly. No test needs to change. The existing build, property tests and formatting check should be enough to confirm nothing moved.